The NUC file tests are getting hard to read. The list of numeric record fields that the info comparison walks has been folded by clang-format into a deep staircase of macro continuations. Its comment says it covers every field, but the text fields are not in it. The NUC word decode test checks each decoded value with its own assertion, unlike the frame header tests, which check a set of values together. I want the field list laid out in plain rows that stay that way and described accurately. I also want the decode checks written in the same value-list style, so a failure reports all decoded values at once.

Today `TQV_NUC_NUMBERS` is an X-macro that names the numeric members of `tqvSNUCInfo` in record order, and `ExpectSameInfo` expands it with `TQV_EXPECT_FIELD`. The first seven entries each sit on their own line. After `X(windowHeight)`, clang-format treats the rest as one growing expression and indents every continuation line further, so the list drifts to the right. Nothing is wrong with what the macro expands to. It is just hard to scan, and it is easy to skip or duplicate a field when editing it. The comment above it also says "every field", but the text members are not in the list. I think they are compared some other way, though I still need to check where.

For the layout, I will wrap the definition in `// clang-format off` and `// clang-format on` and pack the `X(...)` entries into evenly filled rows with aligned backslashes. I considered one entry per line. It is the most diff-friendly layout, but it turns a forty-odd-field list into a very long column, and the formatter would still have to be kept off it. The order must stay exactly as it is: the first row starts at `fpgaFirmwareNumber`, the last row ends at `bpNew`, and nothing in between is dropped. Because the macro is a pure list, any reordering would pass silently, so I will compare the new list against the old one entry by entry. I will also change the comment to say "every field but the texts".

In `NucWord.EncodeAndDecode`, each decode is followed by three separate `EXPECT_*` calls. The first decode mixes `EXPECT_FLOAT_EQ` for gain with `EXPECT_EQ` for the signed offset and the flag. The second uses an exact `EXPECT_EQ(gain, 1.0f)`. The frame header tests are moving to `fmt_test::ExpectValues` with `TQV_V`, which checks a whole group of named values in one call. I will use the same style here. The offset keeps its `static_cast<std::int16_t>` so that -8192 is still checked as a signed quantity.

There are a few edge cases in that conversion. `flag` is a `std::uint8_t`. The other test file drops its `+` promotions on byte fields, so `TQV_V` probably already shows small integers as numbers rather than characters. The expected gains become the double literals 4.0 and 1.0. How `ExpectValues` compares floats matters: the old exact check on 1.0f should not be loosened enough to hide a real decode error. I will check what tolerance it applies before relying on it.

In the reading code, `tqvReadNUCFileTable` rejects a mirrored window that falls outside the stored window before it looks at `h == 0`. That means a zero-height call made only to read the info can fail even though it reads no table data. The containment check, together with the `!table` check, should move after the zero-height early return. The new benchmark reads the whole stored window through the mirrored path, with `WholeRaw` as the baseline, so that path gets timed as well.

The existing tests should pin down that every numeric field still round-trips through `ExpectSameInfo`, and that the two words 0xFFFC8001 and 0x3FFF7FFE still decode to the same gain, offset and flag. It would also be worth adding a test that a zero-height mirrored read against a partial stored window returns `TQV_OK` and fills in the info, while a non-empty read of the same window is still refused.